The test for importing a file with an unsafe name fails now that the window keeps its library. It expects no folders at all in the home folder, but a "data" folder now appears there. It should still prove that the name creates no folder.

Today importOfAnUnsafeNameStaysInTheFolder checks, among other things, these two. The imported file lands as "TON_.._a__b .nvb" in the home folder. The home folder's subfolder list, read with QDir::Dirs | QDir::NoDotAndDotDot, must be an empty QStringList. Now that the program keeps a library (probably the index database with its write-ahead log), the window makes its own "data" folder under the home path. That folder has nothing to do with the unsafe name, but it breaks the check.

I could drop the folder check, but then the test would lose its point: a name containing ".." or slashes must not create a folder of its own. I could instead filter out "data" before comparing. An exact comparison with QStringList{"data"} is stricter, though. Any extra folder made from the name still fails, and the test also pins down where the library lives. I'll add a short comment saying why "data" is expected. The other assertions stay as they are: no message boxes, the exact file path, and that the file exists.